Saving a file safely (write to a temporary file, flush it, then rename it over the target, following a symbolic link to the real file) works today only when the whole content is already in one memory buffer. Some output is produced piece by piece, such as sample data collected across runs, and holding it all in memory first is wasteful. I want the same all-or-nothing save to accept content written as it is produced. If the producer gives up, the old file must stay untouched, no temporary file may be left behind, and the producer's own reason must reach the caller.

WriteFileAtomically currently takes a pointer and a size. It resolves a symbolic link so that the link's target is what gets replaced, opens a temporary file, applies the mode with fchmod, and pushes the bytes through WriteAll. It then fsyncs, closes and renames the temporary file, and fsyncs the directory. Everything after opening the temporary file is generic. Only the single WriteAll call ties it to a buffer. WriteAll itself is in the anonymous namespace and takes a uint8_t pointer, so a caller that streams data cannot reuse it.

I'll make the core overload take a std::function that receives the temporary descriptor and a string for the reason it failed. The buffer overload becomes a thin wrapper around it, and existing callers are unaffected. I considered a template or an ostream instead. A std::function keeps the implementation in the source file. Handing over a raw descriptor lets producers write with WriteAll directly, so I'll move WriteAll out of the anonymous namespace, change it to take a void pointer, and declare it in the header, which then needs functional. When the callback fails, I won't go through the existing fail helper, because errno after user code means nothing. Instead I'll close and unlink the temporary file myself and report the callback's reason. If the reason is empty, I'll fall back to a generic "cannot write" message naming the temporary file. The buffer wrapper fills in the reason itself, naming the requested path and the errno text.

Tests should cover several cases. A callback that returns false with a reason must leave an existing target byte-for-byte unchanged, leave no temporary file, and pass the reason through unchanged. An empty reason must produce the default message. A successful streamed write must replace the content, keep the mode the atomic write applies, and keep a symbolic link as a link. The buffer overload should still behave as before on success.